Today the Assessment menu and the Library entry are built by hand, outside the command table. Because of that they are never enabled or disabled the way other commands are. The Assessment commands look available with no document, with an empty one, with an unsaved record or with an overlay, and only after being chosen do they say a saved record is needed. They should follow the table's rules like every other command. Library should stay always available, and the three assessment commands should be enabled only when one record read from its own file is shown.

Right now the assessment code adds its own "&Assessment" menu with three plain actions. Its SingleRecordView helper checks the rule itself: a view exists, is loaded, is not an overlay, and the first record's fullpath is not empty. None of that reaches the command table, so the menu never greys out. I'll give the table ids for Library and the three assessment commands. I'll add a kSavedRecord need (has_document, loaded, not overlay, and saved), a saved flag in DocumentState, and a kAssessmentMenu place. Then SingleRecordView can ask CommandEnabled with the window's ActiveState, so a direct call and the menu follow the same rule and the message stays as a fallback. I could have kept the local fullpath check, but then the rule would live in two places and could drift. The table also needs the "saved" fact, so ActiveState probably has to fill it in from the first record's path. That still needs a look.

The table-level test should pin each command against five states. The states are no document, empty, unsaved record, saved record and overlay. Library is true everywhere. The assessment commands are true only for a saved single record, and the overlay case is false even with saved set. A window test should check the menus, texts, Library's first position and the enabling after opening a record and an overlay.